The test sources don't match the project's formatting rules, so every time someone runs the formatter over them, unrelated churn shows up. Examples are the contacts-file tests, the document and event store tests, and the archive tests. The mismatches are long adjacent string literals, brace initializer lists, and calls that take lambdas. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to what any test checks. Reviews can then focus on real changes instead of whitespace noise.

Right now the contact tests build their expected bytes from adjacent string literals on one line. An example is the header that starts with "\xCD\xCC\x8C\x3F\x08" and is followed by "Contacts" and zero padding, with an explicit length of 21. Another is the 17-byte "Ann"/"Lee"/"Ann Lee" fragment searched for in the file. The group list is also wrapped by hand. The formatter configuration evidently puts each piece of an adjacent-literal concatenation on its own line and aligns the arguments after the opening parenthesis. It packs the groups initializer differently too. Since these files were written by hand, they drift from that style, and any formatting pass rewrites them.

I'll just apply the formatter's layout, not tweak the configuration to accept the current style. The same pattern repeats across the diary/notes tests, the event store tests and the archive tests, so fixing the sources once keeps the whole suite consistent. Whitespace between string literals is harmless: adjacent literals still concatenate into the same array. The explicit length arguments (21, 17, 14, 19, 22) must stay untouched because they carry the embedded NULs.

One subtle point is literal splitting. A hex escape like "\x03" must stay a separate literal from the following "Ann", or the escape would swallow the letter. The formatter keeps those boundaries where they already are, so only line breaks move. Lambda-taking calls such as TakeEventsIntoList and load just rewrap their arguments. No new tests are needed. The existing expectations, which assert exact byte sizes and round trips, should pass unchanged, and that is the check that nothing beyond layout moved.